The data rules that check a company's books need a rule for the company record in Parametri. A record with no company name (RAGSOC) should be reported. So should a record with an 11-digit fiscal code that differs from its VAT number, and one with a 16-character fiscal code whose check character is wrong. Damaged records like these put wrong seller data on invoices and bank files. Valid records must pass without complaint.

The data rules test already breaks a copy of the books with SQL and filters the findings by subject, and I follow the same pattern. I add one test that runs five cases through the checker. Each case updates Parametri, keeps only the findings containing "company record", and checks the text of what is found. The rule reports three things. A record with RAGSOC NULL "names no company". An 11-digit CF that differs from PIVA is named with both numbers quoted. A 16-character CF with a bad check character is named for it. The company window now refuses an 11-digit fiscal code unequal to the VAT number, and the random company generator in the window tests now makes the two equal. A stored record that breaks this is damage that already slipped in, so the data rules should report it.

The edge cases that must stay silent matter as much. An 11-digit CF equal to PIVA is a company's own code. RSSMRA80A01F205X is a person's valid code, and it differs from the failing case only in its last character, so the test checks the check-character calculation itself and not just the format. Each case gets its own broken copy, numbered company1 to company5, so no case leaks into another. I compare with contains on the joined findings, which pins the wording without being tied to how the findings are ordered.